The number-text property checker does not match the project's usual formatting. It packs several case labels and their statements onto one line, squeezes the separator-choice table onto a single line, and wraps one statement that would fit on one line. Other sources have the same problems: over-long lines, four-space indentation and unsorted includes. The code should follow the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this file the checks behave correctly but are laid out by hand. In checkTextToNumber, each base letter pair shares one line with its assignment and break, as in "case 'B': case 'b': base = 2; break;". checkNumberTextProperties dispatches on data[0] % 4 with a return on the same line as each label. kSeparatorChoices ends with a trailing comma but is written on one line. In checkAnyFormat, the bound computation is split over two lines even though it fits on one. Running the formatter over the file would rewrite all of these, so the file is not in formatter-clean state.

I am running the formatter rather than adjusting the lines by hand. The shared style evidently puts each case label and each statement on its own line. Because of the trailing comma, the initializer list gets one entry per line. Lines are joined or broken at the project's column limit. I judge the limit to be about 100 columns from the joined bound line and the rewrapped declarations in the other files. Only the formatter's own output will keep the check quiet. The same pass also fixes the other files: it wraps long declarations, reindents four-space code to two spaces, and sorts the include block alphabetically. Some of those files also gain an Integer-to-text routine and property registration declarations. Those are separate, real edits, and this file does not depend on them.

Nothing semantic may move. The fall-through pairs must still map B/b to 2, H/h to 16 and O/o to 8, with default leaving base at 0. The default arm of the dispatch must still go to checkCForms. The table must keep its four entries in the same order, because the fuzzer indexes into it. To confirm this, the harness should build and give the same results on its existing corpus, and the formatter run in check mode should report no diffs.